Benchmarks and tests still build grids and forms with plain `new` or as local stack objects. Components are now meant to be constructed only through the framework's construction entry points, so these direct constructions no longer follow the supported path. They may skip whatever that path sets up after the constructor runs. The grid benchmarks should build every component the supported way, and their timings and behaviour should stay the same.

The benchmark builds `TForm`, `TCountingGrid` and `TCustomGridEh` in three ways: with `new` and an owner in `GridOnForm`, with `new` and a null owner in `SetRowCount`, and as a stack object in `AppendRowsWithReads`. The other suites are moving to `Create<T>(owner)` for objects that have an owner or are freed by hand, and to `CreateUnique<T>(owner)` where a local value used to be. Probably the constructors are becoming non-public, or some setup must run after construction, so direct construction has to stop. I follow the same pattern here.

Where there is an owner (`Form` owning `Grid`), or where the code already handles deletion, `Create` replaces `new` one for one, and ownership does not change. For the stack grid, I hold it in a unique owner and bind a reference named `g`. That keeps the loop body unchanged and keeps destruction at the end of each iteration. In `SetRowCount` the construction stays inside the paused region, so the timed part still measures only `SetRowCount`. The check is that the benchmarks still compile and run with the same arguments and row counts.